On high-DPI screens, with a device pixel ratio of 2 or more or a fractional ratio such as 1.5, the board tiles and the pause picture are only available at their 1× size, so Qt has to enlarge them. The letters come out blurry or blocky. The art generator now draws these pictures at larger scales, and the game should use the copy that matches the screen. A screen at 100 % should still read only the 1× pictures, and moving the window to a screen with a different scale should switch to the matching pictures.

Right now TilePicture(kind) fills a single static array the first time it is called. The array holds Imageblack.bmp for kind 0 and Image1.bmp to Image26.bmp for kinds 1 and up. PausePicture() is a single static QImage loaded from Imagepause.bmp. Neither function knows anything about scale. The generator writes the 2×, 3× and 4× copies under the same names into subfolders like 2x/ below pictures/, and the window code works out an integer scale from the screen ratio and asks for pictures at that scale. So both loaders need a scale argument.

I will keep one cache slot per scale from 1 to kLargestScale. A scale is loaded only the first time it is requested, so a 100 % screen never touches the larger files, and a move between screens reuses whatever is already loaded. A single function-local static, like the current one, would lock in whichever scale was asked for first, so it can't stay that way. For the tiles I track loading with a per-scale bool array. The pause cache tests isNull on its slot instead. Scale 1 maps to an empty folder prefix, so the existing paths stay the same. An out-of-range kind or scale returns a null QImage, which matches how a bad kind is handled today. Every caller of the old signatures has to change, including LoadTilePictures and the pause code in the form. The lazy statics are not guarded by a lock, which is probably fine because all loading happens on the GUI thread, but I should check that.

The picture test should go through every scale. It should expect each tile at 40×50 times the scale and the pause picture at 640×550 times the scale, each with its expected palette indices. The start picture stays at 1× only. A request for scale 0 or for kLargestScale + 1 should return a null image.